When a track holding the playing role has been paused and the role then passes to a newly added track, the old track can briefly be heard again. This happens if the audio thread renders while the role is changing hands, especially when the new holder takes a while to be made ready. A paused track that leaves its role must stay silent the whole time, even with rendering running concurrently. A test should show this across repeated handovers while another thread keeps rendering.

Today set_role calls stop_holder at the very start, under process_mutex, before the target track is even looked up. stop_holder checks is_paused, sets the holder's status to stopped, and returns nullptr for a paused holder so nothing fades out. The trouble is that stopping un-pauses the track while it still sits in the role. The role is only handed over later, under audio_mutex, after the new track has been stopped, had its tempo reset and been made ready. A render that lands in that gap finds a holder that is no longer paused and plays whatever its graph still held. The existing single-threaded test never renders in that gap, so it misses this.

My fix is to have stop_holder take the role by reference. For a paused holder it clears the role under audio_mutex before setting the stopped status, so there is never a moment when a stopped-but-playable track holds the role. A non-paused holder keeps the role and still fades out as before. I am not clearing the role for every holder, because the fading holder has to stay in place for its last block. I also move the stop_holder call in set_role to after validation. Otherwise a failed set_track on a paused holder would drop the role. On the error path I stop the holder directly and let it keep the role, which keeps the old "stopped all the same" behaviour. In tembric_unset_ the role may now be null after stop_holder, so I read role->id into a local first and use that for tembric_remove_scheduled_calls_.

The new test runs a render thread that tracks peak level. It plays a note until it is audible, pauses the track, then arms the peak check, adds and sets a new holder, renders a few blocks, and expects the loudest armed peak to be exactly zero. It repeats this for 12 rounds, removing the old track each time, so the race has many chances to show.